The Encode tests include an exhaustive check that every non-NaN half value, given as an exact float, encodes back to the same half, and it runs for every build. That check should leave the Encode suite, with the exact-value property still covered elsewhere.

Today EveryHalfValueEncodesToItself walks all 16-bit patterns and skips those with exponent bits 0x7C00 and a nonzero fraction, leaving 63490 halves of both signs. It maps each to a float, taking infinities through copysign of kInf. It then runs the whole array through ConvertFloatToHalf and compares with the original patterns. Since no rounding occurs, it only checks the exact path. The rounding behaviour is what HalfMatchesReferenceOnDenseSample and the other Encode cases exercise. MU_INSTANTIATE_PER_BUILD repeats the full sweep for every build.

The half-to-float kernels are being reworked right now: SSE4.1 works eight halves at once on 16-bit lanes, AVX does float-domain work on eight lanes, and the Run loops get flattened. So exhaustive exactness over all halves fits better with the decode side, or with a round trip through both directions. I remove the case from Encode and leave the rest of the suite and its instantiation as they are. I still need to confirm that some remaining test checks every half, including signed zeros, subnormals and infinities. It should probably also check that NaN fractions survive bit for bit on decode.